When I use the update command and the check cannot finish, the update commands stay disabled until the program restarts. This happens in two ways. An updater that is already running may ignore the requests to close, and the check then keeps asking forever. A freshly started updater may hang, be killed, or wait on a network that never replies, so it never writes its answer. In both cases the check should give up after a bounded effort, report that it failed with a message saying why, and re-enable the update commands.

Today `mnuUpdateClick` disables the commands, stops both timers and starts `Timer_endUpdate`. Each tick of `Timer_endUpdateTimer` asks a running updater to close through `m_launcher.requestClose()` and returns. Nothing counts those requests, so an updater that never exits keeps the timer ticking with the commands off. Once the updater is gone, the tick resets the exchange file, starts the new updater and starts `Timer_update`. `Timer_updateTimer` returns early while the exchange file does not exist and ignores a Pending outcome, so an updater that never answers leaves that timer polling forever. Only the ConnectFailed, Newest and NewerFound outcomes stop it, and only ConnectFailed and Newest give the commands back.

The cause is that neither loop has an end condition apart from the updater doing its part. I want each waiting stage to be bounded. While closing the updater, I count the requests and stop at `kMaxCloseRequests`. While awaiting the answer, I measure real elapsed time with a `QElapsedTimer` against a deadline, with a default of `kDefaultAnswerDeadlineMs`. Counting poll ticks would tie the limit to the timer interval. Elapsed time stays correct even if that interval changes or ticks are delayed. The deadline is settable so a test can force it to zero or push it far out. Both give-ups emit `checkFailed` with a message that says what happened ("did not close after N requests" or "did not answer within N seconds") and re-enable the commands.

The timers currently carry the state implicitly. I would rather make it explicit with a phase of Idle, ClosingUpdater or AwaitingAnswer, and let each tick check it first. A `Timer_endUpdate` tick that arrives outside ClosingUpdater just stops the timer. The deadline only applies in AwaitingAnswer with a started clock. A small `finish(bool)` helper stops both timers, returns to Idle and optionally emits the enable signal. It replaces the scattered pairs of stop and emit, so every exit path leaves consistent state. In the Newest case I keep the existing order: newestVersion is emitted before the commands come back. NewerFound still leaves the commands to whoever handles it. I fold the "file does not exist yet" case into Pending, so a missing file counts toward the deadline. Because I no longer keep the answer in a local, NewerFound reads the exchange again for `newVer`.

The header needs the enum, the two constants, `phase()`, `setAnswerDeadlineMs`, the private `finish`, and members for the phase, the request count, the deadline and the elapsed timer. The timers and tick slots are already reachable from the test, so no further exposure is needed there.

The test should cover both stalls in one data-driven case. In the first row the launcher always reports running: after driving `Timer_endUpdateTimer` past the limit, exactly `kMaxCloseRequests` close requests were made and nothing was started. In the second row the launcher is not running and starts successfully: the phase becomes AwaitingAnswer, a poll with a long deadline neither fails nor stops the timer, and a poll with a zero deadline fails. In both rows it should check one `checkFailed` carrying the matching text, an Idle phase, both timers inactive, and a last `updateCommandsEnabled` of true.